The read and write dispatch routines in this USB driver each carry their own copy of the same opening sequence: taking the I/O count, checking the device is working, allocating and zeroing the per-request context, and validating the transfer length. They also each repeat the allocation and build of the first bulk URB stage. The two copies have already drifted, since only the read path explains why the count comes before the state check. I want one shared version of this preamble and stage setup, so future fixes land in both paths. Behaviour, statuses and log messages should stay as they are.

Today KvDispatchRead and KvDispatchWrite open with the same code. Each calls KvIoAcquire and refuses the IRP if that fails. Each drops the count and refuses if KvGetState is not Working. Each allocates a KV_RW_CONTEXT from nonpaged pool, zeroes it and sets DeviceExtension. Each then reads the MDL byte count and finishes early with STATUS_SUCCESS when it is zero, or STATUS_INVALID_PARAMETER when it exceeds KV_MAX_TRANSFER. Later both allocate a bulk-or-interrupt URB, build it over context->Mdl for the first stage, and record the remaining Length and the advanced VirtualAddress. The only differences are the context-allocation log text, the pipe (PipeHandle[0] for read, PipeHandle[2] for write) and the transfer flags (IN plus short-OK, or short-OK alone). The comment explaining why the I/O count is taken before the state check exists only in the read copy, which shows how easily the two drift.

I plan to lift the preamble into a helper that takes the device object, the IRP and the allocation-failure text, and hands back the context and total length through out parameters. It needs a way to tell the caller "continue" apart from "already completed". Returning STATUS_PENDING as the continue signal lets every other status pass straight back from the dispatch routine unchanged. That matters because KvRefuse and KvFinishEarly already complete the IRP and return its status. A BOOLEAN plus a separate status out parameter would also work, but it adds plumbing for no gain. STATUS_PENDING can't collide here, because none of the early exits produce it. The caller then takes ext from context->DeviceExtension, so it doesn't have to cast the extension again.

The second helper covers only the URB allocation, build and bookkeeping. It takes the pipe, the flags, the base virtual address, the stage length and the total length. I am deliberately leaving the partial-MDL setup in each caller. The read path builds a partial MDL with IoBuildPartialMdl, while the write path also maps it and sets context->Mapped before the URB step. Folding those in would need a direction switch and would hide a real difference. On failure the helper returns FALSE and leaves cleanup to the caller. The caller already calls KvFreeRwContext and KvFinishEarly with STATUS_INSUFFICIENT_RESOURCES, and it can keep doing exactly that.

Ordering and cleanup have to match the current code exactly. The context allocation failure must not free anything. The zero-length and oversize paths free the bare context with ExFreePool, not KvFreeRwContext, because no MDL or URB exists yet. Every exit after a successful acquire must still release the count, either through KvIoDecrement or probably inside KvFinishEarly, so nothing leaks and a pending stop isn't blocked. The write path keeps its own log string, "Failed to alloc mem for rwContext\n", and the read path keeps "Failed to alloc mem for pReadContext\n". I pass each through a "%s" format so the text is never treated as a format string. The read-side comment moves into the shared helper, reworded to say "request", so it now covers writes too.

Nothing outside these functions should have to change. The helpers are static, and the completion routines read Length and VirtualAddress exactly as before. I should still check that no other caller relied on the inline ordering.

Tests should pin down the observable statuses. A read or write of zero bytes completes with STATUS_SUCCESS. One larger than KV_MAX_TRANSFER gets STATUS_INVALID_PARAMETER. Requests in a non-Working state are refused. Multi-stage transfers larger than KV_STAGE_SIZE still complete with the right data in both directions. Forced allocation failures should show the I/O count returns to its idle value and that stop or remove is not blocked.